Both surgery pricing forms, the fee pricing one and the prescription pricing one, each carry their own copy of the rule that pressing the minus key reads the patient card. They should share a single definition, so that the behaviour cannot drift between the two forms.

Today TfrmSS_SSFYHJ and TfrmSS_Sscfhj_new each override keyPressEvent with the same logic. On Qt::Key_Minus with no modifiers, and only if pnlPatient->btnReadCard is enabled and visible, they click the button and consume the event. Otherwise they pass it to TBaseDLLForm. The comment says this applies "wherever the focus is but in a text field". That works because a focused line edit takes the minus itself, so the form never receives it. The two copies exist only because each form owns the key handling while the button belongs to the shared TPricingPatientPanel.

I'll move the rule into the panel, which already receives the TBaseDLLForm in its constructor. It can probably watch the form's key presses itself, so each form just drops its override, the header declaration and the QKeyEvent include. The panel's handling has to keep the same conditions and must still see only keys the form itself would have received. Otherwise typing a minus into a text field would start a card read. Tests should check that minus with the grid focused clicks btnReadCard, and that minus in a line edit is typed as text. They should also check that a modified minus, or a disabled or hidden button, does nothing, and that other keys still reach TBaseDLLForm.